Three HTTP engine tests can fail on a slow or heavily loaded machine even when the engine behaves correctly: the TLS trust test, the proxy test and the reset-before-request test. When a turn of the event loop runs slow, a test can see an extra attempt, or an attempt the engine never made. These tests should check only the engine's own choices, not the machine's speed.

In httpsNeedsTrustedCertificate, proxiesAsTheUserSetsThem and connectionThatStoodBeforeTheRequestDidNotArrive, a TLS handshake or connection ends by itself, however slowly. The test only cares how many attempts the engine makes and what error it reports. Right now a slow handshake on a loaded machine can probably trip a short silence timeout, so the engine retries. The test then sees a second attempt, or a timeout error where it expects a certificate or reset error. None of these tests sets out to exercise silence, so that timeout is just noise here.

I'll call test_httpengine::allowSlowTurns() at the top of each of the three tests, before any server starts. I expect it lifts the timing limits to a machine-sized wait, but I still need to check exactly what it sets. I'd rather not raise the timeouts in each test by hand. A named helper says why the tests need it, and tests that deliberately exercise silence, such as tlsSilenceInsideTheTunnelIsNamed, stay strict. The cycleball client test does the same thing for its TLS path by setting its timing to testsupport::machineWaitMs. The tests should still pin down the exact count of attempts and the error, only without a timing race.